When the SAST report cannot be produced, the fallback {"error":"..."} payload is not always valid JSON. Only backslashes and double quotes in the message are escaped, so a message with a newline, tab or other control character yields output that callers cannot parse. The error payload should always be well-formed JSON.

Right now error_json builds the string by hand. It walks the message and puts a backslash before each backslash or double quote, and copies every other byte unchanged. Control characters such as newlines, carriage returns and tabs pass straight into the string literal, and that makes the JSON invalid. Exception messages and file paths can easily contain such characters. This path is the one that runs when the report cannot be written. So the caller gets something unparseable in exactly the case where it most needs a clear error.

I could extend the hand-written loop with more cases. But the project probably already has json::Writer in base/json_writer.h, and its string() most likely handles the full escaping rules. Building the object with begin_object, key("error"), string(message) and end_object keeps a single escaping implementation. I still need to confirm that Writer escapes all control characters below 0x20. A test should cover messages with quotes, backslashes, newlines and other control bytes, and check that the result parses back to the original message.